The store worker's read-only fault simulation only works on SQLite. It switches the connection with a raw SQLite pragma call, so on a server-backed (Postgres) database the fault is not applied. It needs to behave the same on both engines, so faults can be tested against either backend.

Today StoreWorker::attempt reaches for db.handle() and calls sqlite3_exec with "PRAGMA query_only = 1" or "= 0", depending on whether the fault is Fault::ReadOnly. That assumes the connection wraps a sqlite3 handle. Now that other files let Connection target a server as well, this call has no meaning there. It also throws away the result, so a failure goes unnoticed. I'll go through the connection's own run method and branch on db.engine(). For Postgres, "SET default_transaction_read_only" with on or off is the nearest thing to query_only. For SQLite, the pragma stays as it is. The setting is written before the next job on every attempt, so it switches back off after a read-only attempt, and that holds on either engine.

The DiskFull branch still builds its DataError from SQLITE_FULL and sqlite3_errstr. That part is only a simulated error code, not a database call, so it can stay for now. A test should run a ReadOnly job against each engine and check that writes are refused. It should then run a normal job right after and check that writing works again.